The X11 backend mixes two naming styles for member functions. Some, like FrameImage::put, shared, presentBlock and flushIfDue, start lowercase. Others, like AttachShared, PutConverted, Connection's Reserve and MarkDirty, and PixelFormat's ToPixel, start uppercase. That makes a method hard to tell apart from a free helper such as ClipBlock or DestroyImage, and readers keep guessing which form a given call uses.

Member functions across the backend should follow one lowercase-first style, with free functions left as they are. Constants should lose the k prefix. Behaviour must not change in any way.

In the frame image code, member functions carry uppercase names: FrameImage::AttachShared, FrameImage::PutConverted, and the Connection calls Reserve and MarkDirty. The pixel conversion calls PixelFormat::ToPixel. In the same class, put and shared already start lowercase, and so do X11Surface's presentBlock and flushIfDue. A reader can't tell from a call whether it is a method or one of the file's free helpers, such as SharedMemoryWanted, ClipBlock or DestroyImage. The rule I'm settling on is that members are lowerCamelCase and free functions stay PascalCase.

In this file, that means renaming attachShared and putConverted at their definitions and at their call sites, the constructor and put. Every call to connection_.reserve and connection_.markDirty and the call to f.toPixel follow from the header renames. SharedMemoryWanted, ClipBlock, DestroyImage and NoteProtocolError stay PascalCase because they are free functions. Xlib names like XPutPixel, XShmCreateImage and XQueryExtension are not ours to touch.

I could go the other way and uppercase the lowercase members. But the public surface that callers already use is lowercase (put, shared, show, presentBlock), so moving the private and internal ones toward it touches fewer call sites and keeps the outward interface stable. Constants follow the same thinking: dropping the k prefix in kFlushDelay and kLockRetry gives FlushDelay and LockRetry. That fits the rest of the naming better than the prefix does.

Nothing here may change behaviour. The size estimates passed to reserve stay exactly as they are: 64 for the shared attach and the shared put, 16 for the detach, and w*h*4 + 64 for the unshared paths. The order of calls in attachShared also stays: the reserve check, then the extension queries, then the sync, IPC_RMID, resetting queued and markDirty. One edge to watch is a name collision. In the backend, Flush becomes flush and Read becomes readEvents, not read, because a member called read would shadow the POSIX read inside the class, so any unqualified read call there would find the member instead. For the same reason X11Surface::Send becomes sendBlocks and not send. Wherever a lowercase name would collide with a libc or Xlib name, I pick a more descriptive one.

The declarations have to move together with the definitions. That covers the FrameImage header for the private methods, the Connection struct for markDirty, wakeReaderFromDrawing, reserve and checkAlive, and PixelFormat for toPixel. The source that defines Connection's methods and PixelFormat::toPixel probably needs the matching renames too, and I still need to look there. The surface and window code calls reserve, markDirty and wakeReaderFromDrawing, and the backend's private helpers (hasWindowManager, loadKeyboardMapping, probeFrameExtents, readMetrics, flush, translate) need the same treatment. A search for the old spellings across the X11 directory should come back empty before I'm done.

As for tests, a rename can't be pinned down by a behavioural test. The compiler is the check: a missed call site fails to build, so the whole backend has to compile cleanly. Beyond that, the existing tests that exercise the shared-memory path, the XPutImage fallback and the converted-pixel path should pass unchanged. That confirms the renamed putConverted still receives the same clipped block and that reserve still gates each request.